Test fixtures across the suite each build their own scratch directory under /tmp with mkdtemp and then clean it up by hand. Each one does this a bit differently, and some clean up less than others. The temporary program directory helper should instead share one common way to get a per-test directory that is always removed.

Right now TempProgramDir creates its directory from the pattern "/tmp/quillon_init.XXXXXX". Its destructor unlinks only TALVENU2.ini and then rmdirs the directory. If a test leaves any other file behind, rmdir fails and the directory stays. If mkdtemp fails, path_ stays empty, and the destructor still tries to unlink "TALVENU2.ini" relative to the working directory. The other fixtures in the suite repeat this same hand-written pattern. I want to move to the shared TempDir helper the rest are adopting, holding it as a member constructed with the prefix "quillon_init.".

The helper owns removal, so the custom destructor goes away entirely. The constructor sets path_ with a trailing slash only when dir_.ok() is true. That keeps the existing contract that callers get an empty path on failure. dir_ is declared before path_, though every member is constructed before the constructor body runs, so the order does not matter here. I also need to include tests/common/temp_dir.h. A check should confirm that ini() still resolves inside the directory and that the directory is gone after the fixture is destroyed, including when a test has written other files into it.